The main window's text is set in Microsoft Sans Serif. On systems where that face is missing, notably under Wine, the fallback has different metrics, so labels and controls no longer fit the layout they were designed for. The synchro text and the log view have the same problem. The folder-picker button next to the application path shows only the shell's open-folder icon. When the shell has no such icon, the button is blank and gives no hint of what it does. The text should render with consistent metrics everywhere, and the button should always be recognisable.

Today applyDpi builds font_ and synchro_font_ from "Microsoft Sans Serif". The RichLog defaults its face_ to the same name and offers set_face to change it. Where that face is absent, as under Wine, the system substitutes something with other widths. The layout computed in placeControls then no longer matches what gets drawn. Tahoma is present on every Windows and in Wine, and its metrics are close enough to the design. I'll switch all three places to it: font_, synchro_font_ and the RichLog default. set_face probably has no remaining purpose once the default is right, so I can drop it. Any caller still needs checking before I do. Title_font_ stays Arial.

For the path button, buildControls currently forces BS_ICON onto the style right after creation. applyDpi then calls set_icon with whatever shell_icon(4, px(16)) returned, even a null handle. With BS_ICON set and no icon, the button is empty. Instead I'll stop forcing the style and decide per DPI pass. If folder_icon_ is non-null, set the icon. Otherwise set the text "...". I'm assuming set_icon applies whatever style the button needs, and that still needs a look. If it doesn't, removing the style line would lose the icon.

The edge case is repeated DPI changes: applyDpi destroys and reloads the icon each time. A test should pin that with a null shell_icon the button carries "..." and no icon. With a valid icon it shows the icon, and all fonts report Tahoma.